In the text editor under X11 and Wayland, pressing a Ctrl+Alt chord that the key table does not bind, such as Ctrl+Alt+; or Ctrl+Alt+1, types its character into the text. Ctrl alone or Alt alone already types nothing. Ctrl+Alt should type nothing there as well. On Windows, AltGr keys like German "@" and Polish "ł" must keep typing, and they must type on Linux too.

Today TypesCharacters lets a key with no binding type when Ctrl and Alt are either both off or both on. Accepting both is deliberate, because on Windows AltGr arrives as Ctrl+Alt. Under xcb and Wayland, though, AltGr is an xkb level of its own. It shows up as GroupSwitch or with no modifier at all, so a real Ctrl+Alt chord there is a chord the user meant, and it wrongly falls through and types. I can't tell the two cases apart from the modifiers alone. The platform has to decide. XkbKeycodes() already tells me whether the platform is xcb or Wayland, so I'll pass TypesCharacters a flag saying whether AltGr arrives as Ctrl+Alt. keyPressEvent will pass !XkbKeycodes(). Passing a flag, instead of reading the platform inside the function, keeps it pure and easy to test both ways.

The unit test should check each modifier set under both settings. NoModifier, Shift, Keypad, GroupSwitch and GroupSwitch+Shift type on both. Ctrl+Alt, with or without Shift, types only where AltGr is Ctrl+Alt. Ctrl or Alt alone, with or without Shift, never types. The header comment needs updating. The X-server integration test should press ctrl+alt+semicolon and ctrl+alt+1 and expect no characters from them.